The coordinate labels round the board (rank numerals to the left, file numbers underneath, swapped when the board is turned) can only be worked out inside the painting routine today. Nothing else in the board view can ask which label sits beside a given row or under a given column of the images, so tests and any other code that wants to describe a square or check the turned board have to redo the flip arithmetic themselves. The board should offer that answer directly and stay in step with what is painted. What appears on screen must not change.

Right now `PaintSurround` holds the translated rank and file strings as local constants and, for each loop index i from 1 to 9, works out `label = flipped_ ? 10 - i : i`. It uses that one number for both the rank beside row i and the file under the square at `ban_[i * 10 + 9]`. The mapping from image position to label is tangled up with the drawing. The file part is the trickier half. By the comment there, 9 sits on the left when the board is upright, so the column that loop index i draws under is really image column 10 - i counted from the left. I want that fact stated once, not read back out of the drawing loop.

I'll pull the two mappings into public const members on `TBoardView`. Each takes a row or column counted from the top or left of the images, and the declarations get a comment saying that. Rank for row r is the r-th character, or the (10 - r)-th when flipped. File for column c is the (10 - c)-th, or the c-th when flipped. The translated strings move into them along with the note that English shows the letters a–i. The painter then calls them with i and 10 - i. I could instead keep a shared helper on the raw loop index, but that keeps the confusing index and would not give callers a meaning they can rely on.

The painted output must stay exactly the same, so I checked both orientations. Upright, the loop draws file `10 - (10 - i) = i`, and turned it draws `10 - i`, which matches the old label in each case. A test should pin the corners: upright, row 1 gives 一 and column 1 gives ９; turned, they give 九 and １. It should also check that row 9 and column 9 come out the other way round in each orientation. Values outside 1 to 9 aren't expected, though `mid` would quietly return an empty string for them. Any other code that computes these labels itself probably wants a look so it can switch over.